A spectral set-up that names a light file is not dependable. The file lookup skips files the user may not read. So an unreadable light shows up as "no file of that name", or the lookup quietly takes another file with the same base name. Once a light has been read, nothing notices if its file is later deleted, replaced, rewritten or made unreadable, so work can go on under a light the folder no longer holds. A named light should always be the folder's current file, or fail with the real reason, and never be swapped for another light.

Today `loadIlluminantSpectrum(name, why)` lists the illuminants folder with `QDir::Files | QDir::Readable`, sorted by name. It takes the first entry whose `completeBaseName()` equals the name and reads it with `CreateSpectrum`, building a reason from the `CgatsRefusal` when that fails. Because of the `Readable` filter, a file the user may not read is invisible. The reason then says no such file exists, which is wrong. If another file shares the base name, for example a second suffix, that file is read in its place, and the work weighs under a different light. The single-argument overload only forwards with a null `why`.

The first fix is to drop `QDir::Readable` from the listing. Now the named file is always the one found, and if it cannot be opened, `CreateSpectrum` refuses it and the existing "cannot be read" message carries the real cause. The header comment should say this, and that every reader of lights goes through this function. The set-up dialog keeps its own listing for the combo box, so it needs the same filter change and should probably use the shared loader instead of its own `CreateSpectrum` loop. I am removing the no-`why` overload. Any remaining callers of it still need a look.

The second part is staleness. Code that keeps a spectrum between readings has no way to know the file changed. I want one holder, `HeldLight`, that keeps the spectrum, its failure text and a fingerprint of what was read. On each `update(observer, illuminant, name)`, if the set-up is the same and the fingerprints still match, it returns false and keeps what it has. Otherwise it clears and reads again, returning true so the caller knows to rebuild.

I take the fingerprint with `stat`. It covers device, inode, size, and modification and status-change times in nanoseconds. The inode catches a file replaced by rename. The ctime catches a change of rights, which the mtime alone misses. I stamp two things. The folder stamp changes when a file is added, removed or renamed. The file stamp changes when the file itself is rewritten or its mode changes.

To stamp exactly the file the lookup picked without repeating the lookup, I move the lookup into an internal `readLight` that calls an optional callback with the path before reading. Stamping before the read matters: a change made during the read then shows up at the next update instead of being hidden. Comparing file contents would cost a full read every time, so I avoid it. When no file matched, the path stays empty and its stamp is all zero. A file appearing later changes the folder stamp, which triggers a reread. A set-up that weighs under a table illuminant, or has an empty name, never touches the disk. I put that check into `weighsUnderFile` so that `lightFileFor` and the holder agree on it. The holder is meant for one thread.

Tests should pin down these cases:
- An unreadable file with the given name yields the "cannot be read" reason, not "not found".
- An unreadable first file is never passed over for a readable namesake.
- `update` returns false when nothing changed and the set-up is the same.
- `update` returns true after the file is rewritten, chmodded, deleted or replaced, and after a matching file is added.
- A table-illuminant set-up holds a null spectrum with an empty failure.